When a file is written with --out, non-photo files are saved as every sector of their range. That drags in trailing junk, or even the next file the search found. Files should instead end where their own format says, or else at the next found file. The report should say which way each length was decided.

Right now the help text for --out says photos are written as collected and other files as the sectors of their range. So an MP4 whose range covers a MOV found inside it gets the MOV's sectors too. In the scan test that is a 40960-byte MP4 over sectors 200 to 280, even though a MOV starts at 260. The report has no way to show how a length was chosen. I want writing to happen once the search is over, so every found file is known. Each file's length then comes first from its own format when the format records it (JPEG, PNG, the containers, PDF, ZIP, SQLITE, RAR 5, 7Z and so on), else up to the next found file, else the range.

The report gains a trailing column, length_from, with the values "format", "next file" or "range". The header changes to match, and reportLine gets an extra tab-separated field. In FileSaver tests with no decision set, that field is probably left empty. The bytes column then means bytes actually written, so the help should say "bytes written". Tests should pin down that the MP4 is cut to 30720 bytes with sha over sectors 200 to 260 and marked "next file". The last file should still fall back to "range". The rule that taken names get -2 is unchanged.